On Wayland, the game window is see-through: the desktop shows through where the game draws its background. EGL surfaces there keep an alpha channel, and the game clears to a background colour whose alpha is 0, so the presented frame carries that zero alpha to the compositor. Presented frames should always appear fully opaque, whatever alpha the surface keeps or the game clears to.

Today the GL device presents by having GlBackBuffer::CopyTo blit the resolved picture into the window's framebuffer, scaled to its size. The copy carries the frame's alpha as it is. That alpha is only whatever the frame was cleared to, and the game's background colour has none. On a surface with no alpha channel this does no harm. On a Wayland EGL surface, which keeps alpha, the compositor blends by it and the desktop shows through. The fix belongs in the present path, not in Clear. Forcing alpha in Clear would leave any other way alpha reaches the buffer untouched, and it would change what the back buffer holds for readback. So I make CopyTo write full alpha into the target while colour stays as scaled. I also document that in its header.

The test I want does not depend on running under Wayland. It asks for a window format with an 8-bit alpha buffer, which reproduces the surface that keeps alpha. It clears to 0x00AACCAA, presents, grabs the shown window, and expects the pixel at (30, 20) to read 0xFFAACCAA. Colour should be unchanged and alpha should be full.